A report template that declares fonts but has no pages should still export to a well-formed PDF: an empty page tree and a cross-reference table consistent with the objects written. This edge case currently has no test, so a regression in it could go unnoticed.

The existing PDF exporter tests all have at least one page, such as the object-numbering layout test and the face-metrics tests. I want to pin down the degenerate case: a report with only a font element. I'll export it through ExportTemplate. ExpectCrossReferenceMatches should agree on 6 objects, and object 3 should be emitted exactly as a Pages dictionary with /Count 0 and an empty /Kids [ ] array. That checks both the offsets and that an empty kids list is written as a valid array, not left out. I'll match the exact byte string so formatting drift shows up.

Alongside this, BuildType1FontFiles currently runs a full CPdfAfmFont::ParseAfm on each AFM file it reaches when the PFM branch is not taken, just to learn m_baseFont. I'll replace that with a small header scan that returns the FontName value. It trims trailing '\r' and spaces, stops at StartCharMetrics, and returns empty when nothing is found, so such files are still skipped as before.